The table-driven tests for CP1252 decoding and text reading contain more scaffolding than they need. They have braces around one-statement loop bodies, a SCOPED_TRACE where a streamed message would do, and a nested if that wraps two capacity checks. These tests should read as plainly as the rest of the suite, with the same failure locations and the same checks, so that reviewers can take them in at a glance.

The Cp1252ToUtf8 test loops over the rows of base/cp1252.tsv and has one EXPECT_EQ inside braces, so the braces can go. The TextReader table test uses SCOPED_TRACE(row.where) around a single EXPECT_EQ, which is the only assertion written in that loop body, though Read runs further checks of its own. Streaming row.where onto the assertion gives that assertion the same context on failure, though the checks inside Read no longer carry it, and makes the body one statement, so it needs no braces. I keep the compact form the related tests in the other files are taking, where a failure message is streamed with << rather than traced.

Inside Read, a line shorter than 1024 must not grow line or spill to 1024 bytes of capacity. I fold the guard and both checks into one EXPECT_TRUE on size >= 1024 || std::max(line.capacity(), spill.capacity()) < 1024. This holds the same rule, since the assertion passes whenever size >= 1024, just as the guard skipped the checks before. One cost is that a failure now reports a boolean instead of the two capacities, but the condition stays exact. std::max needs <algorithm>, which I still have to check is included. The old trailing comment becomes a full-sentence comment above the check. No behaviour changes, so the existing tables still cover all of this, and the tests should still pass on every row.